The result panel connects its three row labels ("Ref. plane", "Result", "Other:") to entry captions 14, 16 and 17, and it records that choice in two places. The constructor names the labels from one local list. Refresh copies the captions using a second, hardcoded set of indices. If someone edits one place and not the other, a label's object name and its text will quietly disagree. The helper that places value boxes also takes the panel's own arrays as arguments at every call. I want the mapping defined once and the layout code simpler. Nothing visible should change.

The ResultPanel constructor builds a local rowLabelIndex array holding 14, 16 and 17. It uses that array to name the labels lblDip14, lblDip16 and lblDip17. Refresh does not use that array. It calls mirror::Caption three times, with c.entryCaptions[14], [16] and [17] written out by hand. Both places happen to agree today. Nothing ties them together, though, so a future change to one would leave a label named after one entry and showing another entry's caption. That kind of mismatch is easy to miss in review and hard to spot on screen.

The fix is to move the list into the anonymous namespace as a constexpr std::array<int, 3>, kRowLabelCaptions. The constructor and Refresh can both index it, and Refresh becomes a loop over k that reads c.entryCaptions[kRowLabelCaptions[k]]. A file-scope constant is better than a member, because the mapping is fixed and belongs to no particular instance. It is also better than keeping the local array and passing it around, since Refresh runs long after the constructor has returned.

While I'm in the anonymous namespace, the free function AddBoxes is the only other thing there apart from kValueWidth. It receives resultValues_ and resultCaptions_ as parameters on every call, even though those arrays are always the panel's own. Changing it to a lambda inside the constructor that captures this removes two parameters from each of the three calls. It also keeps the helper next to the only code that uses it. A private member function would work too, but that means touching the header for a helper that only the constructor needs, and a lambda avoids that. The lambda has to be defined after the row labels are created and before the frames are laid out. Its body stays the same: three value boxes from first onward on the given row, and their captions on the row below.

There are no edge cases that change behavior. The indices, object names, grid rows and columns, and first offsets (0, 3, 6, 9) all stay the same. The Refresh loop covers exactly the same three labels in the same order. The comments marking rowLabels_[0], [1] and [2] in the ambiguous grid are still correct, because the order of the labels does not change. I should make sure kValueWidth is still used somewhere after this, and that nothing else in the file referred to AddBoxes.

A test should pin the mapping down from the outside. It should find the labels by their object names lblDip14, lblDip16 and lblDip17. After a Refresh, each label's text should match the entry caption with the same number. Ideally the test should also check that the value and caption boxes keep their grid positions in the frames and in the ambiguous grid. Then any later edit to the shared list, or to the lambda, shows up as a failure and not as a silent mismatch.